The benchmark's summary printf for reads per input wraps its arguments differently from how the project's formatter lays out code. Other files are being reformatted to match the formatter. This one should match too, with no change in output, so that formatting checks stay clean and later changes show no noise.

Inside main, the summary printf for reads per input puts `fewest` alone at the end of the format-string line and sends `most` down to the continuation line along with the fairness expression. The formatter packs arguments up to the column limit. `most` fits after `fewest` on the first line, so it belongs there, and the ternary that computes fairness goes on the next line. Elsewhere the same pass reorders includes, moves shared helpers out of the main frame file, and rewraps long calls, so this line is just one more place the formatter disagrees with the code.

This is whitespace only. The format string, the argument order, the zero guard on `most > 0` and the casts to double stay exactly the same, so the printed line does not change. The simplest check is that the output matches before and after, and that the formatter reports no changes for this file.